The bar/space width list of an undecoded linear symbol has no test coverage in either the printed or the XML report. I want tests that pin down how that list appears: the left and right quiet zones labelled LEFT and RIGHT, the elements in between, and the line breaks in the printed form. Without them, regressions in this report go unnoticed.

The test helpers already build accumulators and settings for linear reports, but nothing arranges a symbol's best scan so that it holds specific element widths. Both the printed and the XML width-list tests need the same setup. So I'll add a shared helper in the test-support header. It fills the first profile's plot with cumulative edge positions, sets first_element and last_element, stores the number of edge positions (quiet zones included) in stacked_info[1], and points no_decode.scan_index at scan 0. To keep widths equal to position differences, the helper sets the mil factor and the reverse mil factor to the same value (52), with camera and the quiet-zone master turned off. I'm assuming the report divides by that factor as its own reference; I should confirm that in the element report code.

The width list is one constant shared by both tests. It is a 100 quiet zone on each side and twelve elements, one of them 1000 wide. The wide element shows whether the printed lines break once they pass 23 characters and whether large values print whole. The printed test pins the LEFT/RIGHT lines and the break after the eighth element. The XML test pins a single DataRow holding all twelve values.